Building each traceroute hop's dictionary costs more than it should. For every probe of every hop, the code builds the "timeN" key through a Python string format call and builds the time text through a Python call to `format(time, ".3f")`. This work runs while another thread may be showing the trace, and it repeats throughout every traceroute. Hop building should be cheaper. The resulting dictionaries must stay identical: the same keys, the same three-decimal time strings, and the same behaviour if `format` has been replaced.

Today `hop_dict` loops over a response's probes. For each one it calls `call_method(K.tr_time_key, K.format, ...)` on the "time{}" template with an int built from the index, so every probe pays for a new int, a method call and a new string. It then calls `P.format` on a new float with ".3f" to get the time text. Only a handful of keys can ever occur, and the formatting is a fixed decimal conversion, so most of this interpreter traffic is wasted.

For the keys, I replace the template with five interned constants, time1 through time5, in the key table. A small array `kTimeKeys` indexed by probe position points at them. This relies on `probes` never exceeding `TRACE_ROUTE_MAX_PROBES`, and I still need to check how `probes` is bounded before the loop. For the text, I keep the cached `P.format` path whenever the format found at initialisation is not the builtin one, so a replaced `format` is still honoured. When it is the builtin, I call `PyOS_double_to_string(value, 'f', 3, 0, nullptr)`, which should produce the same text as `float.__format__` with ".3f", including nan, inf and negative zero. The buffer is freed through a `unique_ptr` with a `PyMem_Free` deleter, and a null result raises through `throw_error`. Setting `P.format_is_builtin` at initialisation belongs elsewhere and needs a look.

Tests should pin down several things. Hop dictionaries carry exactly the keys time1 to timeN. Time strings match Python's `format(x, ".3f")` for ordinary values, rounding boundaries, zero, negative zero, nan and inf. A substituted `format` is still called.